The graph checker keeps its name lookups (who produces each value, which names are available, which are initializers, which opset domains are imported) in tables hashed with the standard string hash. The names come straight from the model file, so a crafted model could pick names that collide and make loading very slow. These lookups should hash names the way the rest of the model representation does, with the checks' results unchanged.

Right now check_value_producers builds three local tables from graph.input, graph.initializer and the nodes: a producers map from name to a label such as "graph input", an available set, and an initializers set. All three use std::unordered_map or std::unordered_set with std::hash<std::string>, which has a fixed, predictable hash. check_opset_imports takes a std::unordered_map<std::string, std::uint64_t>. The graph is moving its text-keyed maps to common::KeyedStringMap and adds ir::OpsetImports for opset_imports, so the old parameter type no longer matches what callers hold. I switch the three locals to common::KeyedStringMap and common::KeyedStringSet, and change check_opset_imports, in this file and in its header declaration, to take const ir::OpsetImports&. The header then no longer needs <unordered_map>.

I keep the same lookup interface (insert, insert_or_assign, contains), so the checking logic stays as it is. I should confirm that the keyed types offer those members. I should also look for any caller that still builds a plain std::unordered_map to pass to check_opset_imports. Seeding std::hash is not an option. Wrapping only the opset parameter would leave the producer tables still open to colliding names. Tests should pin down that missing opset domains, including the empty default domain, are still reported. They should also cover duplicate producers and references to unavailable names, and a model with many distinct names should still pass.